Keys, typed characters and wheel turns are given their window when they are injected, not when the message loop takes them. If a dialog control takes the focus in between, the input lands on the old control. Input should reach whichever window has the focus when the loop takes it.

Today InjectKey, InjectChar and InjectMouseWheel look up m.Focus, falling back to m.Active, at injection time and post straight to that window with PostSimple. InjectKey also forces the message into its system form when there is no focus. Anything that moves the focus before the loop runs, such as a SetFocus call from dialog code, leaves the already-queued keys pointing at the stale window. Mouse input does not have this problem, because it is queued raw and resolved by RouteMouse when it is taken.

I'll push keyboard, character and wheel messages through that same raw queue via PostRawMouse. RouteMouse then resolves them at take time: to the focus, or to the active window when there is no focus. In the no-focus case it turns WM_KEYDOWN and WM_KEYUP into their system forms, which replaces the forcing in InjectKey. If neither window exists, the message is dropped. Reusing the mouse queue, rather than fixing up targets on messages already posted, probably also keeps the relative order of keys and clicks intact. The header comments need to say the raw queue now carries all input. The test should move the focus between injection and pumping, and check that WM_KEYDOWN and both WM_CHARs (the injected one and the translated one) reach the new control. With the focus cleared, a key-up should reach the top window as WM_SYSKEYUP.